The DES benchmarks are named family, then size, then implementation (for example "des_ecb/32760/openssl"). Benchmarks that take their size as an argument get it appended at the end, so the two naming styles will not line up when results are filtered or compared. The setkey and table-construction names also carry "16" and "0", which are not real data sizes. Names should read family, implementation, then size where one applies.

Every DES benchmark here is registered with a fixed string through Name(). The size sits in the middle and the implementation, ansicrypt or openssl, sits last. Google Benchmark puts a range argument after the name, so the size always ends up last. The text-cipher benchmarks going in beside these probably take their length through state.range(0) and will end in "/N". With both orders in one run, lining up ansicrypt against openssl for the same family and size takes per-file special cases. I am moving the implementation ahead of the size: des_ecb and des_ede2 become family/impl/32760. The key-schedule and table benchmarks lose their number, because "16" and "0" say nothing about throughput and could be misread as a size.

I could instead register the ECB and EDE2 benchmarks with Arg(32760) and let the library add the suffix. That means reworking bodies that probably size their buffers on their own, just to rename them, so plain name strings are simpler. Any scripts or filters that match the old names need a look. A check with --benchmark_list_tests should confirm the new names, unique within the file, and that each ansicrypt name except des_new_tables has a matching openssl name.